The BinaryCIF reader's tests check that fixed-point columns decode, but nothing checks the other number decoders against values computed by hand. Interval quantization, delta and run-length decoding, alone or chained as deposited files chain them, could drift without any test failing. Nothing confirms that every truncated prefix of a file is rejected with the truncation error, or that bytes after the document are refused. The limit on how many rows a file may claim for its size is also untested. I want tests that pin down all three behaviours exactly.

The existing BinaryCIF tests build files through small MessagePack helpers: `map`, `text`, `integer`, `data`, `little_endian`, `byte_array`, `file` and `read_error`. They exercise fixed-point decoding and how the text reader sees its floats. Two small pieces are missing for the new cases. One packs a double, since quantization has real `min` and `max` values. The other wraps int32 values with their encoding list and appends the byte-array step as the last entry (type 3, little-endian int32), so every case lists only the encodings it cares about.

For the decoders I want expected values a reader can check with pencil and paper. Quantization steps by (max − min) / (numSteps − 1). From −1.5 to 1.5 over seven steps that is 0.5, so raw 0, 1, 6, 3, 2 give −1.5, −1.0, 1.5, 0.0, −0.5. All of these are exact in binary, so exact equality on doubles is fair. A second case uses 10 to 11 over two steps and feeds it a raw 3. It expects 13, which pins down that values beyond numSteps are extrapolated and not clamped. Delta is a running sum from the origin with the first value included; I include a negative origin too. Run-length reads value/count pairs. One case has a zero-count run with `srcSize` 2, which must contribute nothing.

Then the chained case, because that is how serial numbers appear in deposited files. The encoding list is applied in reverse when decoding: bytes, then run-length, then delta. Raw 1,3,10,1,1,2 becomes 1,1,1,10,1,1, and with origin 100 that gives 101, 102, 103, 113, 114, 115. If the reader applied the encodings in the wrong order, this case would catch it. I put the integer cases in a table and print the error string when decoding fails, so a failure says why and not only that a variant mismatched.

For truncation I cut the full file at every length from 1 to size − 1. Each prefix must yield exactly kInvalid plus "the data end early (a truncated file?)". Testing every cut point guards against any field whose partial read slips through or produces a different message. For tails I append a single zero byte, a lone 0x90 (a complete empty array, so a well-formed trailing value), and a whole second copy of the file. All must give "bytes after the end of the MessagePack data". If the reader does not yet produce these exact messages, that still needs a look in the reader itself.

The row-claim test must hit the boundary exactly. My working cost model is five columns at 61 bytes a row: a value and a mask each, plus 16 while decoding. The allowance is 32 times the file size plus 1 MiB, so the largest accepted count is (32·size + 2^20) / 61. I measure the size from a file claiming 1000 rows. In MessagePack, any count from 256 to 65535 takes three bytes, so the files claiming `five` and `five + 1` rows should be the same size, assuming the bound falls in that range. One count must pass and the next must fail with the "rows, more than a file of" message. I also check the full message for a claim of 32 << 20 rows, quoting the actual file size.

If the reader's weighting differs from this model, the boundary test will show it. In that case the reader is what needs checking, not the arithmetic in the test.